Reading `ctx.tick` currently returns a Tick that the Context caches and, between calls, silently rewrites in place whenever its reference count suggests no one else holds it. That makes one Context field behave unlike all the others and spreads a special layout into venue.Context. Each read of `ctx.tick` should instead return a plain, independent Tick holding that call's values, with no hidden sharing.

Right now a Context wraps a `ContextData`: the `strategy::TickContext` plus a `Ref tick` that stays null until the first read. `context_get_tick` builds the Tick once and returns new references to it. `show_context`, used by both `rewrite_context` and `rewrite_venue_context`, then overwrites that Tick in place when `Py_REFCNT` is 1 and drops it otherwise. The saving is one small allocation per read, and the price is a Python object whose contents change under a reference-count test. Ticks also come from a pooled allocator, so the allocation probably costs little anyway. Tuning the refcount check or keeping a per-Context Tick pool would leave that mutation in place, so I am removing the cache rather than refining it.

The Context class will hold a bare `strategy::TickContext` at offset 0. The shared getters and `context_repr` already read it from there through `context_of`, and `VenueContext` starts with a `ContextData` whose `TickContext` sits at offset 0, so it can hold the `TickContext` directly. I can drop `ContextData`, its `static_assert` and `show_context`. The rewrite paths become plain assignments, and `pooled_dealloc` and `box` take the new type. Once `offsetof` is gone I can remove `<cstddef>`, but `std::size_t` is still used for `CONTEXT_FIELDS`, so I need to check it still comes in through another header. Tests should check that two reads of `ctx.tick` return equal but distinct objects, that a Tick kept from an earlier call keeps its values after the Context is rewritten, and that `venue.Context` and the repr still work.